Exporting a text file runs lookup queries for every row, and each lookup starts and commits its own transaction. The writer's per-row lookups should all run inside a single transaction that belongs to the writer. That transaction must end when the file ends, also when a row fails.

Today Escrita::processaLinhas walks the dataset directly. Any lookup a row triggers, such as a validation querying through a helper Query, probably finds no open transaction on the connection, so it starts its own and commits it. On a large file that means one transaction round trip per lookup. I'll take the connection from the dataset's providerQuery, if there is one, and start a transaction only when none is open. I move the loop into a new percorreLinhas so that processaLinhas only wraps it. It commits on success and rolls back on any exception, then rethrows. That matters for Interrompido and for validation errors.

If a caller already holds a transaction, I leave it alone, and the transacaoPropria flag guards both ends. I also check inTransaction before committing or rolling back, because something inside may already have ended it. The header needs the new declaration. A test should run a lookup per row and check three things: both rows see the same CURRENT_TRANSACTION, the statement is prepared only once, and no transaction is left open afterwards, whether the run succeeds or throws.